Some async flows around the pay sheet and its sibling screens are fragile. If the page that opened the pay sheet goes away before the sheet answers, whoever awaits the returned future can be left with a future that never gets a result, or never finishes at all. Separately, many coroutines await expressions that build temporaries, such as repository handles or argument copies, that must outlive a suspension, which some compilers handle badly. The wanted outcome is that the pay sheet's future always completes, with no sale when the sheet or page disappears first, and that no coroutine keeps a temporary alive across a suspension.

Today `openPaySheet` creates a `QPromise`, parents a `QFutureWatcher` to `context`, and completes the promise only from the watcher's `finished` signal. Because the watcher is a child of `context`, destroying `context` while the sheet is still open deletes the watcher before `finished` ever fires. Nothing else touches the promise then, so the caller's future never gets a result, and it only finishes as cancelled when the destroyed connection releases the last copy of the promise. Any coroutine awaiting it then reads a result from a future that has none.

I want the promise to be completed on exactly one of two paths: the sheet answering, or the watcher being destroyed. I'll put the completion in one shared lambda, capturing the promise and `sale`, that returns early if `promise->future().isFinished()`. The `finished` handler calls it and then schedules `deleteLater`. A second connection on `QObject::destroyed` also calls it. In the normal path, `finished` completes the promise first, and the later destruction finds it already finished and does nothing, so no second result is added. When the page goes first, destruction adds `*sale`, which is probably still empty at that point, and the caller sees "no sale". I'm giving the `destroyed` connection no context object on purpose, because the receiver it would need is the very thing being torn down.

The other problem is broader. Expressions like `co_await read(itemsRepoProvider)->items({})` create temporaries: the handle returned by `read`, and whatever `items` returns before it becomes the awaited object. Those must live until the end of the full-expression, and that spans the suspension. Some compilers are probably unreliable about the lifetime of temporaries held inside a coroutine frame across a `co_await`. I could try to find exactly which expressions go wrong, but that is brittle. I'd rather adopt one rule: name the awaited future or task in a local first, then `co_await` the local. That way the repo handle dies at the end of its own statement, and only a plain local lives across the suspension.

For `QCoro::Task` results, such as `approve(*f)` in `confirm` and the `tapItem` calls elsewhere, I'll store the task in a named local and await it with `std::move`. For `QFuture`, awaiting the named lvalue is enough. In `SellScreen::runCodes` I also copy `match->serialId` and `match->variantId` into locals before building the task, so the call doesn't read through `match` inside the awaited expression.

The same rule has to go everywhere the pattern appears, not just here. That includes the sale detail loader, where awaiting inside a `returned.insert(...)` argument list is a clear case, as well as the return-line flow, the receipt share buttons, and the sell screen. Other screens probably still have inline awaits and need a sweep.

Tests should pin down several cases. Destroying `context` while the pay sheet is open must finish the returned future with an empty optional. A normal answer must produce exactly one result, with no failure or duplicate when the watcher is later deleted. The trade-in, confirm, VAT rate and code-scanning paths must still behave the same end to end with the awaits split out.